When printing to a PDF file fails, the Print Error message should say which file could not be written and give the system's reason. Failures include a folder that does not exist and a disk that fills up partway through or at the very end. Nothing of the failed file should be left behind. Saving documents and recordings is being brought to the same form: the quoted file name, then the system text. A PDF failure should read the same way, so users can tell what went wrong and where. The dialog should also end the run cleanly, not still printing.

Print-to-PDF can fail at three points: when the document is started, when a later page is started, and when the document is finished. Each point already has its own opening sentence: "Unable to start printing on Print to PDF file.", "Unable to start page …", and "Unable to finish the document on Print to PDF file." After that sentence I want the message to match the other save errors: a line break, the quoted target path, another line break, and the system's reason. The dialog should close the run with PrintedFile empty and Printing false, and the target must not exist afterwards.

I want one test that covers all three points and checks that ending. The missing folder is easy: a name under a folder that does not exist fails at the start with "No such file or directory". A full disk is harder. The output probably goes to a hidden ".name.part" file beside the target before it takes its final name. If I make that part name a link to /dev/full, every write fails with "No space left on device". I prefer this to the file-size limit the recording and spooler tests use. That limit changes the whole process and gives a different reason, and a private tmpfs mount needs privileges the machine may not grant.

Which of the two full-disk paths fires depends on when output is actually flushed. With 60000 samples the first page should produce enough data to hit the device before the next page starts. With 1000 samples nothing should reach the device until finish. I run the cases in a loop with SCOPED_TRACE so a failure shows its case. Each case remakes the document. The message box is found relative to the dialog count taken beforehand, and I expect exactly two new dialogs: the file answer and the error box.

For the text, I check the expected opening with startsWith. I don't match the whole string, because the page message includes a page number I'd rather not fix. The tail is pinned exactly with endsWith, starting from the sentence's closing period, so the format matches the document and recording messages. If the print code doesn't yet produce this form, or leaves the part file or target behind, that still needs a look in the printing path.